When a device type has a long name, such as "Komputer przenośny (laptop, notebook, netbook)", the device page gets squeezed. The type name appears beside the device's name when viewing, and in the type list when editing, and the fields next to it lose most of their width. Those fields should keep roughly their usual room in both modes, while the full type name still appears.

Today `fitEntries` sets `AdjustToContents` on every combo box that its form does not place by hand. It also raises the box's minimum width to its size hint, capped at 40 average character widths. So a long type entry widens the type box, and the layout takes that width from its neighbours, such as `sField1`. The view-mode label `iHTypeLabel` probably pushes the same way, so its sizing still needs a look. I don't want to shrink the cap for every box. Instead, a form that already keeps a box to a set number of characters (`AdjustToMinimumContentsLengthWithIcon`) should keep that width, and only its open list should widen. A new `growsWithEntries` check covers both that case and boxes placed by hand. The device form's type box probably needs that policy set.

The test has to call `installUiConventions(qApp)` first, because the program's main window normally installs these conventions and they would not be active otherwise. The test measures `sField1` in view mode and again after `editButton`, letting events settle each time. It does this once with the normal type name and once after renaming type 1 in `typesconf`. The field's width must stay at least three quarters of its usual width in both modes. The test also checks that `iHTypeLabel` ends with "netbook)", so the name itself is not cut short to make room.